Asking the compiler for warnings today also forces it to build the full score map, because placing each warning in the text goes through that map. A caller that only wants warnings, such as an editor showing problems as the user types, pays for a map it never uses. On large scores that cost is all over the place: every cell and every source is laid out, and spans are computed for every command. Warnings should be available without the map, and the result must be identical to the warnings produced when the map is also requested.

Right now `FindWarnings` takes a finished `TScoreMap`. `TCollector::Add` reads spans directly from `map.Commands` and from the steps of the chain. The cell loop keeps a cursor, `next`, that walks `map.Cells` in step with the song's patterns, channels and rows, and `SourceOf` returns pointers into `map.Sources`. Separately, `FindScoreWarnings` gathers its own ranges and makes a second `TMapRecorder::SpansOf` call over the text. All of this assumes the map exists. Yet the recorder already holds commands, cells and sources from the compile; the map only adds text spans and a flattened layout on top of that.

I'll have the collector work from the `TMapRecorder` and defer all placement. `Add` and `AddAt` will store a pending entry: the kind, the numbers, the pattern, and a slice into one shared list of source ranges. For a command, that slice holds the command's text followed by each chain step's text. For a direct stretch it holds a single range, and it counts as having a span only when its end is past its start, which is the same test as before. A new `Finish` then makes one `SpansOf` call for every range together and only then emits the warnings, in the order they were added. That ordering keeps the output order unchanged, including score warnings after cell warnings. It also means only the commands that actually warn are ever located, and the text is scanned once rather than twice.

For cells, I'll replace the cursor with on-demand lookups: `rec.FindCell`, then `FirstSource`/`NextSource`/`Source`. `SourceOf` will return an optional by value. The rule stays the same: the first source that wrote the requested part, otherwise the first source at all, otherwise none. Lookups should be rare because the cell is found only for a cell that may warn. To keep the common instrument case cheap, I'll precompute a 256-entry table of what a note on each instrument warns about: missing when the instrument number is above `InstrumentCount`, placeholder when it is flagged in `PlaceholderInsts`. Slot 0 stays empty, which keeps the old `e.Inst != 0` guard. Once an instrument has warned I clear its entry, so later notes on it skip the check entirely. I'm assuming `e.Inst` is a byte, which the table index needs; I'll confirm that. Alongside this, `First` will use a flat bit vector for the once-for-all case (command `kNone`, detail below 256), sized from `MacroNeverRun`. That only works if `MacroNeverRun` is the last kind, which I need to check.

Several edge cases carry over. A cell written past a pattern's end with no recorded cell is skipped, as it was when `here` was false. Only the stretch's own range of a stretch warning is kept; chains are not, since a stretch has none. A command index at or above `CommandCount()` still gets no span. Numbers are moved rather than copied.

Other parts of the code must change to match. The recorder needs the accessors mentioned above (`CommandText`, `CommandCount`, `Steps`, `FindCell`, the source walk), and those must work without a map; that belongs in the map recorder code. Callers of `FindWarnings` lose the map argument. `FindScoreWarnings` no longer needs the score text.

The test that matters compiles every example, fuzz corpus and regression file, and every e2e score, in three ways: warnings only, map only, and both together. It asserts that the warnings match across the runs that produce them, including spans and chains, and that the map is unaffected by whether warnings were requested. Span cases where commands are recorded out of text order deserve coverage as well, because the span pass now sorts only when its input is out of order.